The same SplitMix64 step is written out three times under different names: `mix` in the SIQS polynomial code, `next_random` in the GF(2) Lanczos solver, and `splitmix_next` in the seeds code. Each copy has to be kept identical by hand, and drift would quietly change random choices. We want one shared definition that all three places use, with unchanged output.

Right now the polynomial file has an anonymous `mix(u64 &state)`, which `siqs_choose_a` uses to pick random factor-base indices in a window. The Lanczos solver has its own `next_random` to fill the starting block `x`. The seeds module defines `splitmix_next`, declared in its header. All three use the same golden-ratio increment, the same shifts of 30, 27 and 31, and the same two multipliers. So this is pure duplication. It exists probably because each module needed a cheap PRNG and a small local copy was easy. Moving all callers onto the seeds module's function would make the SIQS code depend on the methods layer. I would rather put one `splitmix_next` in a small word-level header. That header sits beside the existing cpu_support header, so it is probably also inline-friendly. I would then delete the three copies.

The seeds header has to include the new header so that its existing users still see `splitmix_next` under the same name. The seeds .cpp drops its definition. Both SIQS files include the new header and call it directly. Because the state is passed by reference and advanced the same way as before, sequences do not change. Seeded runs of `siqs_choose_a` and `gf2_lanczos_dependencies` should give the same results. A test should pin this down: for a fixed state, the first few outputs of `splitmix_next` must match known SplitMix64 values.